Our known_hosts handling disagrees with `ssh` in several ways. Host names are compared and written with their case intact, so a host typed in a different case, or matched against a hashed line, looks unknown. A host that sends a key of a type not yet recorded gets the "authenticity can't be established" prompt, where `ssh` refuses a host whose recorded keys do not match. The name without the port is never consulted, and a symlinked known_hosts file cannot be appended to. The changed-key message also names only one line. Behaviour should match `ssh`.

Today `KnownHostName`, `KnownHostsLine` and `TKnownHosts::Check` use the name exactly as given. `ssh` lower-cases the name before it looks it up or hashes it. So a line we write for "Pickle.example" may never match what `ssh` writes, and a hashed line keyed on a lower-case name never matches our mixed-case lookup. I want one small lower-casing helper, limited to ASCII letters. I will use it when building the name, when writing the plain or hashed line, and before every `Names` call in `Check` and `KnownTypes`. The HMAC must take the lowered text, not the raw `name`. `Names` uses no instance state, so it can become static.

`Check` now sorts lines by key type. It finds a known line, a same-type line with a different key (Changed), or only other types (`OtherTypeKnown`). That last case leads to the unknown-host prompt, with a note about other types. `ssh` does not do this. For `ssh`, any recorded key for the host that is not the presented one means the key has changed. So I drop `OtherTypeKnown` and the `keyType` parameter. The check then needs only the blob.

The new flow has three steps. First, look at revoked entries for this blob, whatever name they carry, and report the revoking line. Next, walk the non-revoked entries that name the host. A blob match returns Known and clears any lines gathered so far. A line earlier in file order may already have been recorded as Changed, which is why the clear matters. Every other naming entry is added to `Lines`, so Changed reports all of them, not just the first. Last, if nothing named the host and a portless name was given, an entry that names it with this same blob makes the key Known. Anything else under the portless name leaves the key unknown, as the header comment describes. The single `File`/`Line` pair becomes a vector of `TKnownHostsLine` with the type, so the message can show each line's key type.

`ChangedHostKeyText` then lists the lines. A host with many recorded lines should not flood the terminal, so I cap the list at `kLinesNamed` (20) and add "and N more lines" for the rest. The wording changes to "none of the keys known for it" and "remove those lines". `UnknownHostKeyText` loses its `otherTypeKnown` flag.

`AddKnownHost` opens with `O_NOFOLLOW`, so a dotfile manager's symlinked known_hosts fails, though `ssh` follows the link. I will drop that flag. Once links are followed, the target could be a FIFO or a device. So I open with `O_NONBLOCK`, so a FIFO cannot block the open, then `fstat` and refuse anything that is not a regular file. The existing size check for the missing trailing newline can reuse the same `stat`.

The callers need a look. The client probably passed the negotiated key type and read `File`/`Line`. It now needs the portless name (only off port 22 and without an alias) and should map algorithms back to known_hosts types for `KnownTypes`. Tests should pin down several cases: a mixed-case lookup against plain and hashed lines; a written hashed line that `ssh`-style lookup can match; a different-type key yielding Changed with every line listed; Known winning even after earlier non-matching lines; revoked matching under any name; the portless fallback in both directions; the 20-line cap text; and appending through a symlink while refusing a FIFO.